File names given to `adc capture`, `adc capture-channel0` or `script` are passed to the system exactly as typed. A name holding a NUL, for example one read from a script as "out\0put.txt", is silently cut short and names "out" instead. Tabs, newlines, carriage returns, ESC sequences and DEL are accepted as well, and error messages echo them raw, so the terminal can be wiped or lines broken. Names with control characters should be refused, with the offending byte shown as \xNN. A checked script must also run as it was checked, whatever happens on the disk afterwards.

Today `CheckCaptureFile` refuses only an empty name. After that it goes to the filesystem to confirm the file can be created. Nothing looks at the bytes of the name. `Quote`, `Capped` and `QuotePath` put the word into a message unchanged, so a name holding ESC[2J or a newline reaches the terminal as is. A NUL is worse. Once the string becomes a path for the system, everything after the NUL is lost, and the capture writes to a file the user never named.

I will split a pure name check off from the disk check. It runs wherever a file is named, for capture files and for `script`. It refuses bytes below 0x20 and 0x7F, and it reports the first one it finds. To show that byte, I will route the quoting helpers through a function that writes control characters as \xNN in uppercase hex, so every message is affected, not just this one. Bytes of 0x80 and above are left alone, because UTF-8 names such as "mesures-été.dat" must keep working.

The second part is about scripts being re-parsed when they run. The checked run should parse again from the text read at check time, not from the file read again, so rewriting the script file afterwards changes nothing. That second parse must not touch the disk, though. A folder removed after the check would otherwise turn a checked capture into a refusal. So `ParseCommands` gains a `FileChecks` argument, and the `Cursor` carries it, with `Skip` skipping only the existence and creatability checks. The name check has no disk dependence and still applies under `Skip`.

The tests should pin the exact message text for NUL, tab, LF, ESC, DEL and CR, across both capture commands and `script`. They should check that no items come back on refusal, and that a non-ASCII name passes. One test should show that a line refused for a missing folder parses cleanly with `FileChecks::Skip` and yields one item. Another should show that a NUL name is still refused with `Skip`. Building names with NULs needs std::string literals, since a plain char array would stop at the NUL.